The page checker reads a page's markup with its own small tokenizer, separate from the one the HTML core uses. The two can disagree on edge cases: which elements hold raw text and where that text stops, how comments and bogus "<!…>" or "<?…>" constructs end, server code, and how attribute names, values and quotes are split. When they disagree, the checker reports problems at offsets or on tags that the rest of the program reads differently. The page checker should see the same tags, attributes, comments and text spans as the core tokenizer, with no second set of rules to maintain.

Today `Scanner::run` looks for each "<", and `readMarkup` decides what starts there. A letter means a start tag, "/" plus a letter an end tag, "<!--" a comment, and "<!", "<?" or "</" without a letter run to ">" as `Other`. "<%" runs to "%>". Anything else counts as text. `readComment` has its own rules for "<!-->", "<!--->", "-->" and "--!>". `readTag` walks names and attributes by hand. After a start tag whose name is in `isRawTextElement`, `findEndTag` searches for the matching end tag; after "plaintext" no search is made. If it finds none, `textRunsToEnd` is set and the rest of the source becomes one text token. Text between markup is produced by `flushText`.

All of this repeats what the HTML core's tokenizer already does. Every rule written twice is a rule that can drift: the raw-text element list, comment termination, whether a "=" opens a name, unquoted value stops. I don't want to go through each difference and patch it one by one. The better fix is to drive the scanner from the core's lexer and tag reader, so there is only one set of rules. The page checker's `Token` and `Attribute` types stay as they are, because the checks downstream consume them. Only how they are filled changes.

The mapping goes like this. Text and code content become `Token::Text`, never unterminated. A core comment becomes `Token::Comment` only if it really starts with "<!--", since the checker treats bogus comments as `Other`. Server code becomes `Other`. Start and end tags go through a `TagReader` positioned at the token's start: kind, lowered name, attributes and `selfClosing` come from it. Offsets and lengths come straight from the lexer token, and `unterminated` is the inverse of `closed`. For attributes, a quoted value's end is one past the value if its quote closed, and otherwise the source end, as before. An unquoted value ends at its own end. One case needs care: a "=" with no value before the tag ends. The old code gave an empty value at the first non-blank after "=", and I keep that by skipping blanks from the equals position myself.

`textRunsToEnd` is the subtle part, because the lexer streams tokens and doesn't hand me the end-tag search. When a start tag reports raw content, I set the flag to true for now and remember its index. If the next token is text or code, the flag becomes the inverse of that token's `closed`. If the next token is anything else, the content was empty and the end tag came at once, so the flag is false. If no token follows, the source ends inside the element and true is right. This relies on the lexer marking raw content as not closed when no end tag follows. I still need to confirm that is how `closed` behaves for `Text`/`Code`.

With this, `isAsciiLetter`, `isRawTextElement`, `findEndTag`, `flushText`, `readMarkup`, `readUpTo` and `readComment` can go. `isBlank` is still needed for the empty-value case, and `lower` probably stays for other callers in the file. I should also check that "plaintext" and "</>" come out of the core lexer in a form the checks expect.

Tests should pin these down:
- a raw-text element with and without its end tag, and one with empty content directly followed by its end tag
- a raw-text start tag as the very last thing in the source
- "<!x>" and "<?x>" giving `Other` while "<!-- -->" gives `Comment`
- "<% %>" giving `Other`
- an attribute "a=" right before ">"
- an unclosed quoted value reaching the source end
- "/>" giving `selfClosing`